When a recording is stopped, its end is cut short. The audio encode thread quits as soon as Stop arrives. Sound already mixed into the ring but not yet read is dropped. So are the last units the AAC encoder still holds internally. A unit the output refuses at that moment is abandoned. The file then ends early and is missing audio the user heard before pressing stop. I want every block mixed before Stop to reach the recorder and publisher, followed by whatever the encoder still holds, within a bounded time so that stopping cannot hang.

Right now `Run` loops only while `!IsStopped()`. Each pass reads the next block from the ring. If there is nothing newer, it sleeps `kIdleWait`. Otherwise it encodes the block and pushes each finished unit to the recorder and then the publisher. A refused push is retried with `SleepUnlessStopped(kRetryWait)`. The unit loop itself also checks `IsStopped()`. Once Stop is set, all of these paths give up at once: the outer loop exits, the unit loop ends, and a refused push stops retrying. Whatever is still in the ring is never read, and the encoder is never asked for its delayed output. The recording ends short by at least the ring backlog plus the encoder's lookahead.

I plan to turn the body of the loop into a lambda, `encode_next(draining)`. It returns false when the ring has nothing newer and true otherwise. The running loop then sleeps only when it gets false. After Stop, I record `stop_ms` from `base::TickCount()` and call the same lambda with `draining` set. While draining, it refuses blocks whose timestamp is later than `stop_ms`. I compare through a signed 32-bit difference so tick wraparound doesn't break it. This keeps the mixer, which may still be writing, from extending the drain indefinitely. The number of blocks is also capped at `kMaxDrainBlocks`. After that, I call `Finish()` on the encoder and keep calling `Encode(nullptr, 0, ...)` until it returns nothing, under the same cap. I still need to check that `Finish` exists and behaves correctly on both the AAC-LC and HE-AAC encoders.

The held-back units need timestamps. They belong after the last unit delivered, so I track `last_unit_timestamp` and advance it by about one AAC frame (`kHeldBackUnitMs`, 23 ms) for each unit. That is approximate at common sample rates. It is good enough to keep the units ordered and plausibly spaced.

Delivery needs its own helper, `Deliver`, because the retry rule differs between the two phases. While running, waiting on `SleepUnlessStopped` stays correct. After Stop, that call returns immediately, so any refusal would drop the packet. In drain mode I retry `kDrainRetries` times with a plain 10 ms sleep, about a second in total. Then I give up, so a dead output cannot block shutdown. When one sink gives up, `Deliver` returns false and the unit loop breaks. Today a give-up only ends the retry for that one sink and moves on to the next. The video thread gets the same treatment, including a new `Flush` on the H.264 encoder, so both streams end consistently.

I'm also tightening the read-size guard. Today it relies on the product of sample rate, bits and channels falling outside 4096 to 2^26. Two negative fields would give a positive product that passes. Checking each field for a non-positive value closes that gap. The unit buffer pointer also moves out of the loop so the drain phase can share it.

This only helps if the sinks are still accepting packets after the encode threads are stopped. The headers say the sinks outlive the thread's run, but the host's stop order still needs a look. The record pipeline test should pin down the result. In the recorded file, the number of video tags should equal the number of frames written. The number of audio tags should be at least the number of blocks written, since the encoder's delay adds a unit. Before this, the tail was dropped, so both counts would come up short.